The file-manager entry code still calls the operating system directly. It uses getenv for environment variables, stat to check files, and realpath on /proc/self/exe to find the running executable. Other desktop and engine code is being moved onto the project's platform layer. This file should go the same way, so that its system access runs through one place that can be ported and substituted in tests. Its behaviour must stay the same.

At present `variable` reads `std::getenv` and turns a null result into an empty string. `isFile` calls `::stat` and checks `S_ISREG`. `live()` calls `::realpath` on "/proc/self/exe" and, when that succeeds, copies the result and frees it with `std::free`. Because of these calls the file needs `<sys/stat.h>` and `<cstdlib>`. The same kind of move is happening in the login item and located drive code, where `::stat` becomes `platform::statusFollowing` and `::geteuid` becomes `platform::effectiveUserID`. I'll use the same wrappers here so the file no longer reaches past the platform layer.

The environment lookup becomes `platform::environmentVariable(name).value_or("")`. The stat check becomes `platform::statusFollowing(path, st) == 0`. It still follows symlinks, as `::stat` does, rather than checking the link itself. The realpath call becomes `platform::resolvedPath`, which returns an optional, so the manual free goes away and an empty `facts.executable` still means resolution failed. I drop the two system headers and include the FileStatus and Users headers. I'm assuming the environment lookup is in Users; I need to confirm that. `isFile` still declares `struct stat` and uses `S_ISREG`, so FileStatus must supply those. A test should check three things: an unset or relative XDG_DATA_HOME still falls back to home plus "/.local/share"; `isFile` still rejects folders; and `live()` fills in the executable when the path resolves.